Opening a named pipe as a stream to read hangs the caller until a writer appears, and that may never happen. While it waits, exit(0) from another thread stalls on it and cancelling the thread does not end the wait. Exit and cancellation should end the wait promptly, as they already do for reads.

Today open_to_read calls d::open_descriptor with O_RDONLY directly. For a FIFO that blocking open can sleep for ever. It is not inside a wait that the end of the process skips, and it is not at a point where cancellation is enabled. So exit from another thread probably blocks on it, and pthread_cancel never lands. The reads of a unit are presumably already wrapped in unit_table::outside_call and d::cancellable_wait. I want the same two guards around just the open call, scoped in a block, so they end before the fstat and the table entry. The unit is not in the table yet, so a cancellation here only has to drop the unique_ptr; nothing in the table is left half made. I should still check that outside_call accepts a unit that is not registered. errno is read right after the block, so the guards' destructors must leave it alone.

For tests, exit_caller gains a fifo-stream mode for both exit-while-reading and cancel-reading. The fifo is made with mkfifo and opened as a stream inside the thread. The tests should pin down a normal exit status, a whole out.txt, and the fifo left in the folder.